While photos are still being added to an order, saving or confirming it from the editor does not wait for the import to catch up. The caller cannot tell how far the background import has gone. Save and confirm should account for photos still arriving, so no stored file ends up unused or lost.

Today `OrderDraft::importFiles` walks the ordered paths on any thread. It reads each image and stores it through `Storage`, then appends a `PhotoItem`. It stops at the first failure and puts the error text in `Incoming`. It reports only once, at the end, so a caller in the editor has no way to see progress while a long batch runs. If the user saves or confirms in the middle, the draft and the store can drift apart. The probable result is asset files that no stored order uses. I want a small hook instead: an optional `std::function<void()>` that runs after each file goes in successfully, and that defaults to empty so existing callers keep working. I would rather do this than return partial results or add a cancellation token, because a plain callback leaves the waiting and the UI side to the caller.

The callback runs on the import thread, so callers must marshal it themselves. It must not fire for a file that threw, and it is skipped when empty. The header comment needs to describe it.

Tests should check that save and confirm wait for the photos still being added, and that no orphaned asset files are left afterwards. Helpers that make many distinct photos and list orphans suit this. Answering the unsaved-changes question also needs covering.